Moving items to the Trash gives too little back when it goes wrong, and it can stall. If the copy into the home Trash fails, the caller gets only a message per item, with no reason it can act on. An item that reached the Trash but could not be fully removed from its old place is not recorded, so undo cannot bring it back. The result also never arrives when the calling thread has no event loop. Each failed item should carry a reason, partly moved items should be restorable, and the result should always arrive.

Today Remover::moveToTrash builds a shared QPromise and sorts out what can be trashed at once. It hands the rest to the global QThreadPool. The worker runs services.recycle and then posts the Finder stage and delivery back through a queued call on a bare QObject made on the calling thread. That relay works only if the calling thread runs an event loop. Without one, the queued call never runs, the promise never finishes, and the receiver object is never deleted. Anything that waits on the future from a plain thread waits forever.

Reporting is coarse too. finishStages writes kNotMoved, or the recycle error text, into result.failed, and nothing more. The lower layers now know more. The trash move returns a TrashMove holding a location and an error, and recycle fills reasons and halfMoved per path, where a half-moved item is one whose copy is in the Trash but whose original is still partly in place. None of this reaches RemovalResult, so the interface cannot say why an item stayed, and undo cannot recover the copies.

For the threading, I'll drop the hand-made promise. I'll run recycle with QtConcurrent::run and chain the finish step with .then, using the current thread's QAbstractEventDispatcher as the context object, so the step still runs on the calling thread as the comment promises. If QAbstractEventDispatcher::instance returns null, there is nothing to come back to, so I'll call recycle directly and return a ready future. That blocks, but the caller was going to wait anyway. The empty-pending path also becomes a ready future. deliver turns into a plain finished function that plays the trash sound when something was trashed and returns the result. The worker lambda captures only the recycle function and the urls, not the whole services struct.

For the data, finishStages copies each failed item's reason from recycled.reasons and falls back to trash::Error::unknown when recycle gave none. It also forwards any halfMoved location. When recycle fails as a whole and the Finder fallback also fails for an item, that item's reason is trashUnavailable. RemovalServices::live has to adapt trashItem to the new TrashMove return, turning a failed move into nullopt so the services interface stays the same. restore gets an overload that also takes the half-moved map and restores those with trash::Restore::merging, because parts of the original are still in place. The one-argument form forwards an empty map. RemovalResult needs the two new fields, and callers that offer undo should be checked so they pass halfMoved along. live() still calls workspace::recycle with only the urls, so its new beforeRemoval parameter probably has a default, and I should confirm that.

Edge cases: a path that is in neither newLocations nor reasons must still fail, with the unknown reason. A half-moved entry must be recorded as failed, not trashed, so it is never counted in freedBytes. The sound must not play when nothing reached the Trash.

Tests should pin down several things. The future finishes when moveToTrash is called from a thread with no event loop. With a loop, the finish step runs on the calling thread. Each failed url carries the reason that recycle reported, or unknown when there was none. Half-moved locations show up in the result and are brought back by the two-map restore. A total recycle error followed by a Finder failure gives trashUnavailable.